Whole-file replacements do not all land the same way today. One path reads the new file back after its sync and another does not; some paths put a file in place without the read-back at all. Every file the program relies on or reports as kept, such as a reply, a 226 to a peer, a file deleted once its copies are in place, or a key that sealed values depend on, should land the same durable way: synced, read back as written, renamed, and its folder synced.

Right now the Replacements code carries its own readBack and syncFailure helpers, along with a ReadsBackOtherwise code, and it runs readBack both in replaceNow and on the sync thread. The other callers skip the check. ReadyFile in the host-records code just calls file.Sync() and then PutInPlace(), and so does rt::Put in FilesInFlight when nothing is in flight. So a device that keeps only part of a write and reports success can leave a bad file in place through those routes, which breaks the durability point's rule. I am moving the steps into one shared durable replace. SyncNewFile returns 0 or an error, RaiseNewFileSyncFailure turns that error into a failure message, PutInPlaceNow does the synchronous path, and Written::Of carries the bytes that were written. Every caller then goes through the same code.

The background replacer in this header follows the same steps, but the loop adds what a file it keeps rewriting needs between them. Its comment should now point at DurableReplace.h and say that the sync thread runs SyncNewFile, the sync plus the read-back, and not a bare fdatasync. The durability point, KeptFile and FilesInFlight comments have to stay consistent with that. Some cases need care. Empty bytes read back trivially. Where the file system cannot read directly, the sync's word is taken. A failed read counts as a failed sync. Tests should pin down that a short read-back fails every path, including rt::Put and the host-records put-in-place.